When the edit's 3D font tracing (or shadow) changes at runtime, the edit keeps using its old text layout. Boundaries, caret positions and the width from CorrectWidth stay computed for the old spacing, so glyphs can spill past their recorded bounds and auto-sized edits come out too narrow. Changing the font's tracing should immediately re-lay out the text so measurements stay correct.

The base edit inherits SettingsChanged from TZRKCustomBevelPanel. That handler probably repaints, but nothing tells the edit core that the text layout is now stale, so cached glyph positions keep the old advance. Tracing adds spacing after each unit, and the shadow may widen glyphs too, so both change measurements, not just appearance. I'll override SettingsChanged in TZRKBaseEdit, call the inherited version first, and when the sender is FFont3D raise FCore.EditChanged(C::euTextLayout). I limit it to the font's sender because other settings objects shouldn't force a full re-layout. Hooking this in each setter of the font isn't an option, since the font only knows to notify its owner.

For tests, the boundaries test gets a "traced" case with tracing 3 on plain left-justified text, and every case explicitly sets tracing on Font3D so earlier cases stay at zero. The CorrectWidth test sets tracing to 2 after an initial fit, calls CorrectWidth again, and expects the width to grow by 6 * 2 over "Q" plus "fit me". That fixes the rule that tracing adds pixels after each unit. The height should stay 24.